When the lambda pilot drops the chroma fit, the rows it has already sampled should not be made a second time. For that, each sampled row has to keep its plain chroma as the encoder without the fit would make it, both the rounded blocks and their exact DCT values. Today the exact values are thrown away, so those rows cannot be reused as they stand.

In RowMaker::Make, whenever a row is made plain with the fit active, I also run the DCT on the 2x2-averaged chroma into plain_. That call's exact output goes into a local float unused[64] and is lost. Only the quantized blocks survive. The pilot's Recall now has to hand back either the fit's chroma or, once the fit is dropped, the plain chroma. The coder then needs the exact values for rounding, which means the sampled row would have to be made again.

I'll add a plainExact_ float buffer next to plain_, holding 64 floats per block and sized chromaBlocksWide_ * 2 * 64. It is allocated in Allocate only when fit_ holds, and it uses the same index as plain_: (c - 1) * chromaBlocksWide_ + bx. Writing straight into that buffer keeps both plain buffers aligned block for block. A PlainExact accessor then exposes each plane, so the caller can fill a PlainChroma struct for AddRow. LambdaPilot copies the blocks and their exact values per row.

The test should check that a recalled row with the fit dropped matches the maker without the fit. It should cover luma, plain chroma blocks and exact values, on a picture with partial MCUs at the right and at the bottom.